Loading and printing a template gets several things wrong today. A template's PRINTER line overwrites the layout's assigned printer, so the print set-up shows the wrong one; it should only decide where this print goes. A missing file whose name is not a template name is recreated but not also copied under a template name. Readable text files that are not strict templates are refused. Layouts without a usable record table fail with an error instead of printing their page. Faults while choosing the print set also report an unhelpful step number.

In LoadTemplate the print set is chosen by PrintSetStore::Choose. The step counter is set to 30 after that call and to 50 afterwards, so a fault thrown inside Choose always reports the step that came before it, and never the point the reading actually reached. I want Choose to take `step` and advance it as it reads. That means the fixed assignments come out of LoadTemplate and PrintSetStore's signature has to change to match. A test should check that a fault in the print set reports its own step, and that the step follows the reading.

The printer handling is the bigger problem. At the end of loading, a non-empty PrinterFromTemplate simply replaces MyPrinterName. But MyPrinterName is the layout's printer, the one the print set-up displays, so the template's PRINTER line quietly rewrites the user's assignment. I want to keep a separate "current printer", meaning the one this print goes to. It gets set once MyPrinterName has been settled against the installed printers, and set again from PrinterFromTemplate. I also record which MyPrinterName it was chosen for. currentPrinter() then returns MyPrinterName if that has changed since, which makes a new choice in the print set-up take effect immediately without any extra hook. Otherwise it returns the chosen name, or the default printer when that name is empty. Both members are cleared at the start of each load so nothing carries over from an earlier template. SetUpPrinterPage and tryToChange elsewhere read currentPrinter(), and the header declares both accessors. The test should install "Label Printer" and "Office Printer", give the template the line "PRINTER=label PRINTER", and assign another printer name. MyPrinterName must stay as assigned, currentPrinter() must give "Label Printer" (the template names it in a different letter case, so the match ignores case), and assigning "Office Printer" afterwards must make that current.

For a missing file, the code recreates it from the default template and stops there, because the extension check sits in an else branch. If the name does not end in VXP, the new file still carries a name that is not a template name, so the usual second copy under a template name should happen as well. I will make the extension check run whenever the file is not flagged as missing, rather than only when it already existed. The user then sees both messages, the file is recreated at its path, and RptFile becomes the dated .vxp copy, whose items are the ones read.

Reading moves to TemplateFile::Load. The file is refused only when it cannot be read or is not text at all, so any text file counts as a template. The default template used as a fallback goes through the same Load, and a failure there still returns true. ReadTemplateFile may then have no callers left, which needs a look. The tests for refusing non-templates become tests that text is accepted and non-text is refused.

In PrintPages, a page that consumes no row currently ends the print with a layout-fault message. A layout with no record table, for example one made only of items, is legitimate, and its single page is the whole print. So the loop should draw that page, count it, and break, and PrintPages no longer needs a bool result or a message. RenderPage should stop raising the zero-row-height fault for the same reason. Every caller of PrintPages has to be updated to the new signature, and that still needs checking.

There are edge cases. With no printer installed, MyPrinterName is cleared, so the current printer is empty and falls back to the default printer name, which is probably also empty. The break in PrintPages comes after ++CurPage, so the page count stays correct.